Several widgets (the week card's rise, the map fade-in, settings tab entry, the history cross-fade and the modal barrier entry) each set up their own one-shot animation by hand. Each one repeats the duration, easing, value plumbing, finish handling and the reduced-motion check. The copies are verbose and can drift apart in how they respect reduced motion. Every one-shot entry animation should behave the same way, including under reduced motion, without repeating that boilerplate.

Today WeekCard::showEvent returns early if it has already risen or is rising. Otherwise it checks MotionPreference::reducedMotion(), and if reduced motion is on it sets m_risen and stops. If not, it builds a QVariantAnimation that runs from 0 to its duration, kBaseRiseMs + kRiseStepMs * 6. It copies each value into m_elapsedMs and calls update(). On finish it marks m_risen, and it starts with DeleteWhenStopped. ProjectCommandCenter, SettingsModal, HistoryScreen and ModalBarrier repeat the same pattern with small variations. I want one shared helper, AnimatedValue::once(owner, {duration, easing}, from, to, onValue, onFinished). It holds the reduced-motion decision in one place, and AnimatedValue::moves() is there for callers that must ask directly.

For WeekCard, I compute the duration once as a constexpr and pass 0 to kRiseMs as the range. That keeps m_elapsedMs in milliseconds, as paintEvent probably expects. I call once with no easing, matching the default linear curve the old animation used. The local reduced-motion branch goes away, so the helper has to land on the end value and still run the finished callback under reduced motion. Otherwise m_risen would never become true and the card would stay hidden. That needs a check in AnimatedValue. m_rise must now hold whatever once returns, so its declared type in the header needs updating. A test should confirm that under reduced motion showEvent leaves the card fully risen, and that a second show does not restart the animation.